Question types are still passed around as display strings and bare bank numbers 0–3. The print-paper dialog loops over a hard-coded 4, labels its count boxes by indexing a string list, and reads draw counts through a separate conversion from the exam config. Other parts of the code (import, paper building, printed-run storage) are moving to a single typed notion of question type. This dialog should follow them, so that the set of types, their order and their names come from one place. A slot should never silently mean the wrong bank. What the user sees should not change.

Right now the dialog builds its count spin boxes with `for (int bank = 0; bank < 4; ++bank)` and labels each one from `questionTypes()[bank]`. In `start()` it reads an `ExamConfig`, turns it into a `std::array<qint64, 4>` through `drawCounts`, and clamps each value into a spin box. `plan()` copies the values back with the same literal 4. The number of types and their order are therefore assumed in three places. The constructor's labels depend on the string list in `data/Schema.h` happening to match the bank numbering. The import dialog, the paper builder and the printed-paper table are all switching to a `QuestionType` with `allQuestionTypes()`, `typeIndex`, `tableName`/`typeCaption` and `typeValue`. If this file stays on the string-and-int scheme, it becomes the odd one out.

I will include `data/QuestionType.h` in place of the schema header. The constructor will iterate over `allQuestionTypes()`, place each spin box at `typeIndex(type)`, and label it with `tableName(type)`. I use the table name rather than the caption here because the labels and accessible names ("…题数", "…题数编辑框") were built from the old string list. They should stay the same for anyone who looks them up by name, though I still need to check that `tableName` returns the same text. The two index loops (load and plan) iterate over `m_counts.size()` rather than types, because they only copy between parallel arrays. For loading I will read `ExamSettings` through `readExamSettings` and use its `draws` array directly, which drops the `drawCounts` step. I assume `draws` is indexed by `typeIndex` just like `m_counts` and `plan.counts`. That assumption is worth checking, and the array sizes need to agree.

The clamp to `[0, kMaxCount]` stays. When no settings can be read, the spin boxes keep their defaults, the same as before. A test should open the dialog against a store with known draw counts. It should check that each type's box shows its own count, check that the labels are unchanged, and check that `plan().counts` returns them in the same per-type slots.